The desktop window can run work handed to it from other threads only immediately. The app controller needs to schedule work on the window's thread for a specific later time, for example a delayed retry. It must not run early, must run at once if the time has already passed, and must never fire after the window is gone.

Today MainWindow::post queues a task into posted_ and invokes runPostedTask through a queued connection, so it runs on the UI thread as soon as possible. The AppView interface now also declares postAt with a steady_clock deadline, so the window has to implement it. I cannot start a QTimer from the calling thread, because timers belong to the thread that owns them. So I reuse post to hop onto the UI thread first. There I compute the remaining wait, rounding up with std::chrono::ceil to milliseconds so the task never fires before due. If that wait is zero or negative, I run the task directly. Otherwise I use QTimer::singleShot with Qt::PreciseTimer and the window as the context object, so the timer dies with the window.

A test should post from a separate std::thread: one task for about 150 ms ahead and one already in the past. It should check that the past task runs first, that the later task runs no earlier than due, and that both run on w.thread().